The self-check stop path reports the wrong session. When the self-check finishes and writes its long-form report, `lastSession` still names the session folder that was current beforehand (sessions/1). It should name the folder that finishing the session actually wrote, and that folder should hold a transcript. The self-check is meant to show what the app just did, so pointing at a stale or unwritten folder makes the report misleading.

Today the self-check in `stop::start_selfcheck` waits its delay and then builds the long-form report. The test expects `lastSession` to equal `dir / "sessions" / "1"`, which suggests the report is built before the session is finished. It therefore names whatever session path was already recorded, not the folder the finish step creates. I want the order to be: finish the session first, then build and write the report. That way `lastSession` reflects the real output.

I'm not patching the field after the fact or guessing the next folder name. Doing the steps in that order means the value comes straight from what finish produced. The test should check four things: `lastSession` is a string, it differs from sessions/1, its parent is `dir / "sessions"`, and it contains `transcript.md`. It should not depend on the exact folder naming. The transcript array in the report still stays empty, and the journal's last reason stays "selfcheck".

Finishing the session before the report means finish can now fail when the data directory is unusable. The unwritable-report test used a missing directory path. Since finish probably creates missing directories, that path might now simply get created. So I point `data_dir` beneath a regular file instead, where neither the session folder nor the report can be made. The app must still exit with 0, nothing should appear at `dir / "file" / "folder"`, and the journal should still end with "selfcheck". The stop code needs a look to make sure a finish failure doesn't skip the report attempt or the quit.